The unit simulator cannot yet reproduce several things that real units and the bridges in front of them do. A bridge may repeat every data frame it forwards, or pass an answer through slowly in pieces. A unit may report a value just before it answers a page request, answer a page with fewer values than expected, or change a band gain from its front panel and report it unasked. Client code has to cope with all of these, and without the simulator producing them on demand they cannot be exercised or tested. I want each of these behaviours available as an opt-in fault on the simulator's command line.

Today `Enqueue` puts each answer on `answers_` as one entry, due at `nowMs` plus the configured delay, clamped at zero. `SendData` builds the block, flips a byte if corruption is due, counts the frame and enqueues it once. The `PageRequest` branch of `HandleRequest` always writes `PageUploadValueCount(target)` values. Nothing in the sim changes its own image or speaks without being asked.

The slow bridge fits best inside `Enqueue`, which is probably also where acknowledgements pass, so every answer is affected. I keep one shared due time and space the pieces `trickleMs` apart, rather than re-timing them in the sender. Frames shorter than `kTricklePieces` bytes, or a zero `trickleMs`, go out whole. The piece size is a ceiling division, so the last piece may be short. For some sizes fewer than `kTricklePieces` entries come out, because the loop stops at the end of the bytes. That is fine, since the client only sees a byte stream.

Duplication goes in `SendData` after corruption and counting. Both copies then carry the same bytes, the flipped byte included, and `dataFramesSent` still counts one frame. Acknowledgements are sent once, as the option text says. The stray frame before a page answer sends a value the unit already holds. I rotate its slot with `strayCount_` modulo `PageValueCount(target)`, so a client that applies it keeps a correct image. The short answer fires only on the first request to `shortAnswerPage`, tracked by `shortAnswerSent_`, and trims to `kShortAnswerValues`. The frame is built normally, so its checksum stays good, and that is the point: the client must judge the answer by its length, not by a bad checksum.

`ReportOwnChange` imitates a front-panel knob. It does nothing when the unit is silent. Otherwise it picks from pages whose band values sit in the same slots in either music setting, so the slot means the same whatever the setting. It takes a random band and gain field 2 inside it, and draws a gain between 60 and 180. If the draw equals the stored value, it steps up by one, wrapping from 180 to 60, so every report is a real change. The image is then updated, `Touch()` called, `reportsSent` counted and the value sent. Something still has to call this every `reportEveryMs`. That is probably the sim's main loop, and I need to check it, along with the new command-line parsing.

Tests should check several things. A trickled answer arrives as entries `trickleMs` apart that join back into the original frame. With duplication on, every data frame appears twice and every acknowledgement once. The stray frame comes before the page answer and carries the held value. Only the first answer to the short page is cut, and it passes the checksum. A report always changes a gain within range on an allowed page and increments `reportsSent`, and a silent unit sends none.